The helper that runs a desktop program and returns its output can only start it with an empty standard input. Some desktop tools need text fed to them on standard input. Callers should be able to pass that text optionally, while plain runs behave as before.

Today `run` sets `stdin_mode` to `cmd::StdStream::kNull`, pipes only standard output, and collects it with `ReadOutputs`. Nothing can reach the child's input. I add an optional `input` parameter. When it holds a value, I make stdin a pipe. When it is empty, stdin stays null, so existing runs keep their behaviour. Every caller of `run`, and its declaration, still needs a look so they match the new signature.

I don't want to write the input first and then read the output. A child that fills its stdout pipe before draining stdin would block both sides. So I use `Communicate`, which writes the input and closes the pipe while it drains the outputs, as `ReadOutputs` does. `value_or("")` is fine for the no-input case, because a child with no input pipe gets nothing. An empty string still opens a pipe that closes at once, so the child sees end of input.

Tests should pin down three things. The given text reaches the program and comes back in its output. A run without input still gets a null stdin. A program that exits without reading its input does not hang the call.